Quit dates saved by older copies of the program are lost on load. Those copies wrote the stop date in the locale's short form with a two-digit year, such as "3/3/26" or "31.12.99", and today's date reader rejects it, so the profile comes back without a stop date. Such dates should load, with the two-digit year read as the nearest year not after the current one. Four-digit dates must read exactly as before. Separately, the counter formats a date and a time every second and works out the locale's formats afresh each time; that repeated work should go.

Today `shortDateFormat` rebuilds its format on every call with `withFourDigitYear(QLocale().dateFormat(QLocale::ShortFormat))`. `longTimeFormat` strips the time zone from the long time format and falls back to "HH:mm:ss" when no seconds are present, again on every call. `dateToText` and `timeToText` call these each time, and the counter calls them every second. I plan to keep the two formats, together with the `QLocale` they came from, in one cached struct. I rebuild it only when the default locale no longer compares equal, so that a `QLocale::setDefault` still takes effect. The date text stays the same all day, so I also keep the last date and its text. Invalid dates are formatted each time and never served from that cache. Rebuilding the struct on a locale change clears the remembered date, so stale text cannot survive it.

The loading problem is in `ProfileFile::apply`, where the stop date line goes through `dateFromText`. That function does not take a two-digit short form. I don't want to loosen `dateFromText` itself, because other callers rely on it. Instead I add a stored-date reader that tries `dateFromText` first, so anything it accepts reads the same. Only then does it retry with the cached short format, with "yyyy" turned into "yy". The trimmed text must not be empty and must be no longer than 64 characters before I parse it.

Whatever century Qt assigns to "yy", I keep only year % 100. I place it in the latest year not after `notAfterYear` that ends in those two digits: `notAfterYear - ((notAfterYear - yy) % 100 + 100) % 100`. With 2026, "26" gives 2026 and "27" gives 1927. Moving the year can turn a 29 February into a day that does not exist, so I rebuild the date and reject it if it is invalid.

The reference year is a parameter rather than a call to the current date, so tests stay fixed. `ProfileFile::read` and `apply` take `today`, and their callers need updating, which still needs a look. Tests should pin down the following cases, each with the default locale set and 2026 as the year: this year, next year becoming a century back, a de_DE date from the last century, a four-digit year left alone, and "2/30/26" rejected.